When an outline picks up a vertex from a neighbouring outline that lies just past its own corner, the cleaned outline keeps a spike. The spike goes out to that point and comes back to the vertex it left (A, B, A). It encloses no area, but it makes the outline touch itself. The vertex cleanup should also drop such out-and-back spikes, so kept outlines are simple polygons.

Today QuitaRepetidos first drops any vertex closer than REPETIDO to the one kept before it. It then pops trailing vertices that repeat the first, and reports true if anything went. A spike A, B, A passes untouched, because no two consecutive vertices coincide; only the vertices either side of the tip do. I can detect it cyclically: for each vertex i, if its predecessor and successor are within REPETIDO, then i is a tip. The tip and the return copy are redundant, so I delete both i and its successor. I erase the higher index first so the lower one stays valid; when i is the last vertex the successor wraps to 0. After any removal I restart the scan, since taking one spike out can expose another. I only run this while more than three vertices remain, so a degenerate outline never gets emptied. Checking once after the repeat pass is enough, because deleting i and i+1 leaves i−1 next to i+2, and those are not repeats of each other unless there is a further spike.

The return value still compares sizes, so spike removal counts as a change. A test should cover a square with an A, B, A detour, including one that wraps across the end of the list, and nested spikes. Outlines meeting neighbours within millimetres change perimeters slightly, so probably the terrain perimeter tolerance has to loosen for real plans. The retranqueo and sibling-pairing expectations in the other tests also need a look.